Two places start child processes with posix_spawn: the shell's helper process launcher and the updater's detached installer launch. Each keeps its own copy of the same RAII wrapper around spawn attributes and file actions, and each repeats the same setup that clears the signal mask and restores default signal handling for the child. The copies have already drifted in shape and naming. I want one shared, reusable piece that both use, so that every spawned child gets a clean signal state in the same way and future launch sites cannot forget it.

Today helper_process.cc has a SpawnSetup class in an anonymous namespace with private ready flags and a ready() method. update_client.cc has a similar struct, but there the flags are public and there is no ready(). Both callers then build an empty and a full sigset_t, set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and install the mask and the default set. The updater also ORs in POSIX_SPAWN_SETSID so the installer outlives the process and its terminal. The signal reset is a property of "how we spawn", not of either caller, so it belongs inside the wrapper.

I'll move the class into a shared header, shell/spawn_setup.h, in quorvel::shell. Its constructor takes optional extra spawn flags, and the wrapper always adds the sigmask and sigdef flags and applies the empty mask and full default set itself. ready() should then mean "init succeeded and the signal attributes were applied", so callers keep their single check followed by their own file actions. The helper passes no extra flags. The updater passes POSIX_SPAWN_SETSID and calls setup.ready() instead of reading the two flags directly. I could have left the signal lines at each call site and shared only the RAII part, but that keeps the duplication I want gone. The <signal.h> and <spawn.h> includes move to the new header. Both call sites still use posix_spawn_file_actions_* directly, so the header must expose spawn.h. The updater comment about default signals moves with the behaviour.

Edge cases: if any attribute call fails, ready() must be false, and the destructor must still destroy whatever was initialised. A test should spawn a child from a thread that blocks signals and ignores one, for example SIGTERM. It should check that the child sees an empty mask and default dispositions, and that the SETSID flag is still honoured for the updater path.